The message-fit tests each check a different part of what "the message box fits on the screen" means. One checks the frame, the first button and that no text line is wider than the label. Another checks only the frame and the first button. The small-screen test checks the frame and every button but never the label. So a box whose label is clipped, or whose text would wrap again, can pass some of these tests. Every such test should apply the same complete check, and its failure message should say which part is off the screen.

At present the "slips" test in MessageFitTest checks that `box.frameGeometry()` lies in the screen and that the first button's global rectangle does too. It then finds the `qt_msgbox_label` child and checks each `\n`-separated line of `box.text()` against the label's width. The "opens on the screen of its window" test checks the frame and the first button against `room`, but not the label. The small-screen test checks the frame and loops over all buttons, but has no label check. None of them asks whether the label itself stays inside the box. Each one hand-writes the part it remembered, so the tests drift apart and a regression in one area can slip through the tests that skip it.

I want one assertion in the shared test-support header, next to `says_every_line`, returning a `::testing::AssertionResult`. It checks the frame against the room, every button (not only the first), that the label exists and its rectangle mapped into the box lies within `box.rect()`, and that no line's `horizontalAdvance` exceeds the label width. An `AssertionResult` is better than a macro or a void helper with `EXPECT`s inside. The call site stays a single `EXPECT_TRUE`, and the failure text can name the exact problem: the box position and size, the button's text, the label versus box width, or the overflowing line. It stops at the first failure. That is enough to diagnose, and it avoids a flood of messages. The header now needs QAbstractButton, QFontMetrics, QLabel and QMessageBox, so its comment should say the users link Qt Widgets and not just Qt. This file probably no longer needs its own QLabel include.

There are some edge cases. A missing label used to stop the first test with `ASSERT_NE`. Now it is an ordinary failure with the text "no label". An empty button list passes the button loop without checking anything. So where a test clicks a button afterwards, I keep an `ASSERT_FALSE(box.buttons().isEmpty())` before clicking. In the second test I drop the local `ok` pointer and click `box.buttons().front()` after that assertion. The first test still fetches `ok` with its `ASSERT_NE`. The centring, text-content and height checks stay as they are.

The tests should pin down the same whole-fit condition in all three places. Lists of any length must keep the box, every button and the label on the screen, with each line within the label width, across the screens a parent window may sit on. The label-inside-the-box check is new, so it could fail where the old checks passed. I need to run these tests to see whether the dialog code already keeps the label inside the box.